The pending-write queue of the MD5 cache keeps its own file counter next to the list it counts, and each queued entry keeps a row id that only matters during one flush. That duplicated state can drift, so the "64 pending files" threshold and pending_files() may not reflect what is actually queued. The commit should also belong with the writes it closes.

Right now queue_file bumps pending_files_, flush zeroes it, and file_done compares it against 64 (or pending segments against 128) to decide when to flush. The value is always meant to equal pending_.size(), so keeping a second copy only risks them disagreeing, for instance if an entry is ever added or dropped by a path that does not touch the counter. I'll drop the counter and read pending_.size() in both file_done and pending_files(). One thing I need to note: the list also holds entries that were never completed, and those are dropped at flush. That matches the old counter, which queue_file incremented whatever happened to the file later. The file_id member on Md5CachePendingFile is written and read only inside the flush loop, so a local variable is enough and the struct loses the field.

The commit currently runs after the queue is cleared, under its own is_open() check, separate from the block that does the inserts. I'll move it to the end of that block so the commit pairs with the transaction that block opens, rather than depending on a second, independent check. The begin side of that block still needs a look to confirm they match. Tests should pin that pending_files() tracks queued entries and returns 0 after flush. They should also check that reaching 64 queued files triggers a flush, and that cancelled (incomplete) entries leave old rows untouched.